The table-of-contents tree in the main window sets up its itemChanged handler with a lambda that captures `this` but never uses it. Compilers with unused-lambda-capture warnings flag it, and that noise is unwanted. The build should be warning-free here, and the checkbox behaviour must stay unchanged.

The lambda connected to QTreeWidget::itemChanged on toc_ ignores every column except 2. It reads the FeatureLayerBase pointer stored as a void* in the item's column-0 UserRole data, and if that pointer is non-null it calls SetSelectable based on whether column 2 is checked. Nothing in the body touches a MainWindow member, so capturing `this` is dead weight. Clang's -Wunused-lambda-capture reports exactly this. The fix is to make the capture list empty. The lambda then no longer depends on the window at all, since it works only through its item and col arguments.

I keep `this` as the context object in connect. That is a separate argument, and it still ties the connection's lifetime to the window, so disconnection on destruction stays the same. Behaviour does not change, so no new test is needed. A build with the warning enabled should come out clean, and toggling the column-2 checkbox should still flip layer selectability.